Input that would overfill a text box is supposed to be refused whole rather than cut short. Today that works only where the box can guess in advance what Qt will insert, for keys, paste, drops, the middle button and input methods. Any path it does not foresee slips through. The context menu's Paste is greyed out instead of being refused when chosen. Whatever the user types, pastes, drops or composes should go in whole or not at all. When it is refused, the text, caret and selection must stay as they were, Ctrl+Z must have nothing to take back, and a refused drag must leave the source's text in place.

Right now the box tries to predict each edit before Qt makes it. keyPressEvent calls KeyInput, which copies Qt's rules for which keys type text, which keys paste, and which clipboard a Ctrl+Shift+Insert reads. The same kind of guess is repeated in contextMenuEvent, which disables Paste by matching the action's object name or its translated "&Paste" text. It is repeated again in dropEvent, mouseReleaseEvent for the middle-button paste, and inputMethodEvent. Every guess ends in Holds, which compares the result against maxLength. This only works as long as my copy of Qt's decisions stays correct, and it misses any route I did not list.

I want Qt itself to decide what goes in, and then to refuse the result. QLineEdit already undoes, in one piece, an edit that leaves its validator saying Invalid. So a validator that accepts at most a fixed number of characters handles every path at once: keys, shortcuts, the menu, the selection clipboard, drops and input methods. The catch is maxLength, because Qt cuts text to that length before the validator ever sees it. If maxLength equalled the capacity, an oversized paste would be cut to exactly fit, and the validator would accept it. That is the cutting I am trying to stop. So I set maxLength one character past the capacity. An overfilling edit then always reaches the validator too long and is refused. As a side effect, a huge paste is trimmed before it is inserted in full. The capacity becomes a public constant, Qt's default of 32767, and SetText asserts against it instead of maxLength.

The undo restores the text, but Qt moves the caret before it inserts in two places. A drop first moves the caret to the drop point. An input method that replaces text first selects the characters it replaces. For those two events I record the caret and selection beforehand and listen for inputRejected, which Qt emits both when it cuts and when the validator refuses. If a refusal happens, I put the marks back. When the caret sat at the selection's start, I restore the selection with a negative length so the caret lands on the correct end. For input methods I skip this while a preedit string is still active, because moving the caret would end the composition. A refused drop also has to be marked IgnoreAction and ignored, since Qt has already accepted it. Otherwise a drag that moves text would delete it from the source.

SetSelText writes the whole text through setText. Per my note, that goes through no validator, so its own check stays. It now compares against the capacity directly, and Holds goes away. keyPressEvent, contextMenuEvent and mouseReleaseEvent go away too, along with the clipboard, menu and mime-data includes they needed.

The existing tests filled boxes to maxLength minus some room; they need to use the capacity now. The menu test changes: Paste stays enabled, and choosing it must leave the marks untouched when the text does not fit. After any refusal, Ctrl+Z must also leave the marks unchanged, which shows the refused input left no undo step behind. I also want input-method rows that replace the two characters after the caret. With no room, the marks must stay as they were. With room for one, the text must be spliced in correctly and the caret must end up just after the inserted text.